The test that kills backups and restores partway through, in the backup command suite, is slower than it needs to be and carries leftover debugging. It builds a fairly large database, prints timing lines to stdout, and after each interrupted backup starts a whole new process just to check that a second backup to the same name succeeds. I want it to run quicker and print nothing. It should still prove that an interrupted backup leaves no `.part` file and that the next backup to that name produces a complete file.

Right now the test seeds picuslink with a recursive insert that stops at i<4000. Each row gets hex(randomblob(500)), which the comment calls some 4 MB, so that a kill lands while the copy is still running. It times the start, backup and restore runs, and a printf writes those times out. That output was only for deciding on the sizes, so I drop the printf and the cstdio include. The QThread include looks unused too, though I should confirm nothing else in the file relies on it. The start, backupRun and restoreRun values stay, since the timing of the kills probably still depends on them.

I'll halve the seed to i<2000 and update the comment to say about 2 MB. The risk is that a copy finishes before a kill arrives. The kill points are probably derived from the measured backupRun, so they should scale with the smaller database, but I need to check that the test still catches an interrupted copy and not only a finished one.

In the kill loop, each iteration currently runs a full RunCosale backup to the same target and asserts exit code 0. That process start is the expensive part and adds nothing: an earlier full RunCosale backup already covers the command's own startup. Instead I'll open dbFile in a TfrmData and call BackupDatabase(db, target) in-process, wrapped in EXPECT_NO_THROW. Then I'll close the db and check that target exists and target + ".part" does not. This still pins down the real point, that a leftover from the killed run never blocks the next backup to that name.